The grid's right-click menu is built through a stateful helper that also installs an event filter on every action that shows a shortcut, only to swallow shortcut events. That is more machinery than the menu needs. The menu only has to show the key combination next to the command. The grid's own key handling stays the one place that runs it, so nothing fires twice. I want the menu construction reduced to the simplest form that keeps this behaviour: same captions, same submenus, same shortcut labels, and clicking an entry still runs its command through the guarded slot.

Today `fillPopUpMenu` creates a `MenuFiller` on the stack, and every entry goes through its `command` method. That method adds the action to the given menu and connects `triggered` to the grid through `guardedSlot`. When a shortcut label is given, it sets the shortcut, narrows the context to `Qt::WidgetShortcut`, makes the shortcut visible in the context menu, and installs a `ShortcutLabelOnly` filter. The filter is created once per fill and parented to the top-level menu. It returns true for every `QEvent::Shortcut`, so the action can never run from its shortcut. The filler also keeps a reference to the grid and a pointer to that filter. Those are its only state.

The filter guards against something the setup already rules out. Each of these actions is added only to the pop-up menu or one of its submenus, never to the grid or a window. With a widget-only context, Qt only considers the shortcut when the widget the action is attached to has focus, and here that widget is a menu. My reading is that such a shortcut never matches in practice, so the grid's key handling already has sole ownership of Ctrl+Alt+C, Ctrl+Shift+C, Ctrl+B, Ctrl+Delete and Ctrl+Alt+F. I am least sure about the case where the menu is open and holds focus. A test has to pin that down rather than me assuming it.

With the filter gone, the filler has nothing left to carry except the grid reference. A class that exists only to close over `*this` is not worth keeping. I am replacing it with a free function in the anonymous namespace that takes the grid, the target menu, the caption, the member-function pointer and an optional label. Its body is the same: add the action, connect it through `guardedSlot`, and set the shortcut, context and visibility when the label is non-empty. The comment that used to sit on the filter class moves next to the shortcut setup, so the intent stays documented where it applies. I considered keeping the class and only dropping the filter. That would leave a constructor whose only job is storing `*this`, so the free function reads more plainly.

Every call site in `fillPopUpMenu` changes mechanically to pass `*this` first. The captions, the submenu structure and the separators stay as they are. The `addPreferenceItems` calls, the checkable multiselect action and its lambda do not go through the helper, so they stay as they are too. The `QEvent` include is no longer needed and goes. The old `command` returned the action, but no caller used the result, so the new function can return nothing. I should still confirm that nothing elsewhere in this file relied on `MenuFiller`.

One edge case is the empty default `QKeySequence`. The `isEmpty()` check keeps plain entries free of any shortcut, exactly as before. Another is that entries in nested submenus get the same treatment as top-level ones. Since every submenu is created from the pop-up menu, the reasoning about widget-only context holds at every level.

A test should open the pop-up menu on a grid and check two things. The entries carrying labels should report the expected key sequences with `shortcutVisibleInContextMenu` set, and triggering any action should invoke its grid command once. It should then press, for example, Ctrl+B with the grid focused, both with the menu closed and with it open. The search command must run at most once in each case, which shows the menu action never duplicates the grid's own handling.